The folder form of the fx command has no way to pick out a subject. Today every picture run through a profile comes out grey except for whatever colour is kept. Users want to pass a box around the subject on the command line, as `--subject X,Y,W,H` in pixels or percentages. The subject inside the box should get its colour back and the rest should stay grey. That gives the folder form the same subject selection as interactive use.

The folder form accepts `--profile`, `--keep-hue`, `--tolerance` and `--out`, and the FxFolder tests cover the colour kept from the command line or from the keep sidecar. The parser now learns `--subject`, and the work file learns to store a subject selection with its box, extent and compressed mask. This file holds the end-to-end folder tests, so I want one test proving the option reaches the real pipeline, on top of the parser unit tests. Unit tests alone could pass while runFx ignores the box.

I will build the scene from the shared subject-scene support, using the `patchedDisc` kind at 200 by 150. I save it as a PNG, run with a profile and the box `46,21,108,108`, and require status 0. I check the output pixel at the centre (100,75), which should carry colour. I also check two corners, (5,5) and (195,145), which should still be grey, so the selection stays inside the box rather than recolouring everything. I use pixel coordinates here because percentages and clipping are already pinned down in the arguments test. The box values assume the disc sits roughly centred in the scene, which I still need to confirm against the scene helper.